The household page writes and reads each household line ("name,mark") with its own inline code. The save side joins name and mark with a comma, and the load side splits at the last comma. That format should live in one shared place, so the page and any other code that handles household lines agree on how a line is built and split.

Today saveHouseholds builds each line by joining the proxy's column 0 and column 1 text with a comma, and the rows are joined with "\r\n". loadHousehold finds the last comma with lastIndexOf, so a name may contain commas. If there is no comma, it returns. Otherwise it takes the name and mark and sets the mark on every source row whose column-0 text matches the name. The format rule is spread across two functions, and any other reader or writer of these lines would have to copy it. I'm moving it into a small HouseholdLine helper with a format(name, mark) function and a parse(line, &fields) function that returns false on a malformed line. The page then only does the model work. This fits the wider cleanup where shared text helpers such as Windows-1252 decoding move out of ExportReader into FileText.

The parser has to keep the last-comma rule and keep rejecting a line with no comma. Otherwise names with commas, or marks taken from a different position, would break households that are already saved. Tests should pin down three things: a name that contains commas round-trips through format and parse, a line with no comma fails to parse, and an empty mark after the final comma still parses. Other callers that split household lines probably need a look so they use the same helper.